The program title "Velmora 4.0" is typed out separately in many places: the application name, window and dialog titles, and the settings key. It has to be identical everywhere, and changing the version should mean editing it once instead of hunting through every file.

Right now main sets both the application name and the display name to a literal "Velmora 4.0". The same literal also appears in several other places: a kTitle constant in the main window, the recitation window and the find part, the conversion progress dialog's title, and the application name passed to QSettings in the verse search part. These copies can drift apart. If a version bump reaches the QSettings one, users' saved settings would silently be cut off. I'll add a single velmora::programTitle() in an app-level header and have every one of these sites call it.

I prefer a function to a global QString constant. Several files set up their own kTitle at static-init time, and a function returning the value avoids any ordering question between translation units. The result must stay exactly "Velmora 4.0" so existing settings still resolve. A test should pin that the returned string equals the old literal. I'll also reflow a few nearby long lines while I'm in these files.